When Run-As-Service is turned on and the service program is missing, the message says the service "is not installed" and asks the user to re-run setup. That is misleading, especially from a build tree. The message should name the missing VelsumService program and give the full path where it was looked for. It should also say how the program gets there: building with cmake --build or installing with cmake --install.

Today the schedule test expects the generic box "The service is not installed.\nPlease re-run the setup program to use the service." when SetRunAsService(true) fails because no service program sits beside the running program. IsRunAsService still reports false in that case. The text is wrong on two counts. The service program is looked for next to Velsum, not registered by a setup program. And there is no setup program for a cmake build anyway. So the box should name VelsumService, show the path that was checked, and say that a cmake build or cmake install puts it there.

In the test I build the expected path the same way the check presumably does. That is the directory part of FWFileGetModulePath() with "VelsumService" appended, which needs FWFileSystem.h. The path then follows the test binary wherever it runs. The test should also pin that IsRunAsService stays false and that exactly one box appears with the full new wording. The code that produces the message still needs a look so that it forms the path identically.